The server only ever serves the first window of a panel layout, always titled "Main Panel", so the pedestal window in the default panel can't be opened or clicked from a browser. Every window in the layout should be served as its own page, titled as the layout names it, with its own scale. Clicks on gauges drawn at a different size there must land correctly and drive the same shared state as the main panel. Windows nobody is viewing shouldn't cost a full render every frame. Panels without a background must keep correct colours at their translucent edges.

Right now the host panel is built from a single layout. The test fixture calls `read_panel_layout` on `default.cfg` and hard-codes `titles = {"Main Panel"}`, and the serve command has its own small `read_windows` that does the same: one layout, one fixed title. So whatever else the cfg describes, the pedestal included, never reaches the `PanelLink` or the page. The status reports one scale, `[0.75]`, because there is only one window.

The fix starts with reading every window of the layout, each with the title the file gives it, into the options in one step. I don't want to keep a separate titles vector alongside the layouts. The titles belong to the cfg, and two parallel lists would drift as soon as one caller forgot to fill both. Serve then loses its private `read_windows` and uses the shared reader, and the fixture does the same. With two windows, the status's `scales` must list each window's own value, so the scale test should expect `[0.75, 0.5]`.

Once there are several windows, rendering all of them at full rate whether or not anyone is looking becomes wasteful. So the link needs to know who watches which window. The panel should redraw an unwatched window only about once a second, and every frame once a page attaches. On the link side, `publish_frame` currently encodes a frame eagerly on every publish. I'd rather record the kind, rects, sequence and image under the lock and leave the encoding to `latest_frame`, outside the lock. A window that is skipped must still catch up. After about a second of skipped steps, the one frame it publishes has to match a full redraw, so the changed areas across the gap must not be lost. Because of this, the fixture now registers a watcher on every window by default and takes a flag to leave them unwatched.

The pedestal window draws the autopilot scaled to 1001 by 220 at (140, 16). Hover and press therefore have to map window points back through that scale into the gauge's own coordinates. The gauge is the same module instance the main panel shows, so a press in window 1 must also change window 0's picture.

`copy_pixels` turns Cairo's premultiplied ARGB into straight RGBA one pixel at a time. That is fine for correctness but slow on large opaque regions, so I'll byte-swap each row as if it were opaque, and only divide translucent pixels by their alpha when the row has any. The edge cases there are alpha 0, which must come out with zero colour, alpha 255, which passes straight through, and the clamp at 255 after rounding.

The tests should pin down the following. The default layout yields two windows, the second titled "Pedestal". A hover at the scaled autopilot button reports "Autopilot", a press sets token 106 to 1, and it advances window 0's sequence and its HDG caption. A background-less layout written to a temp file at scale 0.7 matches Cairo's own render to within one per colour channel after unpremultiplying. It needs both fully clear and translucent pixels present so both paths run. Finally, an unwatched window holds its sequence through 19 steps of 0.05 s, publishes exactly one frame on the 20th that equals a full redraw, and publishes on every step once a watcher is added.